When the serial link to the board is lost and comes back, the board may have restarted and dropped the cursor, backlight, auto-off and output settings the panel still shows. Nothing tells the operator this, and there is no single way to send the panel's current state again. Both are wanted.

Today WireLink connects ConnectionWatch::changed only to EnablePortItems. So a loss and a return change the menu items, and a loss shows in lblState, but nothing notes that the board may have reset. The test lossAndReturnWhileIdle already checks that going away is told by the status bar alone, with no message box. I want a second slot on the same signal, TellReconnection. It compares the new ConnectionState against a remembered m_lastState, which starts as Closed, and on a return from a loss it puts a note in the status bar naming "Send Panel State". A box would go against the quiet style of that test. I also call TellReconnection once at startup so m_lastState is in step with the state the port starts in.

The menu action mnuSendState has its click slot in a new frmmain_state.cpp. It must be enabled only while the port is open, probably through the same state handling as the other port items. The test for it should pin down that it is disabled while the link is lost and enabled once it returns. It should also check the note text, and the exact writes in order for each set of panel choices. Brightness is left out when the backlight is off, and nothing is sent for a choice the operator has not made.